The inbound dispatch benchmarks measure duplicates, local data and forwarded data against a floor of the packet hash alone. At the default capacities every frame also pays a memory miss in the duplicate filter, and forwarding another in the path table, so that floor says nothing about how close we are. Forwarding also only ever looks up one cached path, and batched frames have no matching floor at all. I want floors that include the unavoidable table reads, forwarding spread over a full path table, a floor for the batched hash, and a stated target rate.

Today each data benchmark in this file is set next to BM_FloorSha256PerFrame, which only hashes a stamped frame. With the default capacities the duplicate filter and the reverse table are larger than the caches, so each frame pays at least one memory miss that no dispatch code can avoid. A floor without that miss makes the dispatch look several times slower than it should, and I can't tell real overhead from the cost of memory. BM_InboundForward is also too easy: it inserts a single path for hash_of(2), and every frame goes there, so the path lookup always hits a warm line. Forwarding over a full table should cost one more dependent read than local data does.

My plan is one more floor, BM_FloorSha256AndReads, taking the payload size and the number of reads (1 or 2). It hashes the stamped frame and then follows a chain of reads through an array whose size comes from a DuplicateFilter built with the default packet_hashes capacity: its positions() times two packet hashes plus two bytes per slot. That is probably close to the filter's real footprint, though I should confirm the slot layout. The array is one random cycle built with Sattolo's shuffle (swap i with mix64(i) % i), so each read depends on the one before it, and the first index comes from the digest. That rules out prefetching and overlapping the reads, which matches a lookup that can't begin until the hash is known. I report the array size as array_mb so the reader can see it really is larger than the caches. I'm not going to reuse the real filter's lookup here: the floor has to stay a primitive, not the code under test.

For forwarding, I fill the path table to node.caps.path_table using key_from<DestinationHash>(i) and readdress each frame to a scattered destination with the Replay helper. Rather than copy run_data, I add an address(frame, counter) callback to it and keep an overload with a no-op callback so the other callers stay as they are. The destination sits after the two header bytes and the 16-byte transport id, so I write it at offset 2 + 16. I need to check that this holds for data_frame when a transport id is present. Rewriting it every iteration also changes the packet hash, but the counter already makes each frame new to the filter, so this adds nothing.

Batched runs go through the two-lane packet_hash_many, so comparing them to a per-frame SHA-256 floor is unfair in either direction. BM_PacketHashMany hashes kBatch stamped frames per iteration through views, and it reports items per frame so its rate lines up with the batched dispatch rates.

The header comment has to state the goal: at the default capacities, duplicates and local data at least half the rate of the one-read floor, and forwarding at least half the two-read floor, measured in the same run. It should also say the floors hash the same counter and that forwarded frames are scattered over a full path table. The includes need duplicate_filter.hpp and packet.hpp.

The check after BM_InboundForward, that packets_forwarded equals packets_received, becomes the real test now. If a readdressed destination misses the table, or the offset is wrong, the frames are not forwarded and the run is skipped with an error. The allocs_per_frame counter must stay at zero for the forward case with the larger table too.